When the game starts without a replay named on the command line, the opening scene never asks for the title scene. It just leaves its next scene empty. Startup should request the title the same way the root and play scenes request their next scenes. Then the title appears as soon as its class exists in the program, and until then the result is a clean "no next scene".

Today the play scene's header declares CreateEndingScene and CreateRankingScene, with a forward declaration of sr_Scene. The file that implements them includes that header only to get those declarations. In CScene_Begin, a non-empty commandLine creates a CScene_Play playback. Otherwise `first` stays null, with only a comment saying the title will be made later. The fix is to move the scene factories into their own small header, CScene_Next.h, and add a CreateTitleScene that returns null while CScene_Title is not part of the program. The alternative would be adding one more declaration to the play header. I prefer a separate header because the factory file then depends on the scene factories, not on everything the play scene pulls in.

The play header includes the new header, so callers of the ending and ranking factories still compile. CreateEnemy stays where it is, and I only reword its comment. CScene_Begin calls CreateTitleScene in the else branch, which covers both a null commandLine and an empty one. A test should check two cases. With no command line, the next scene is null for now, which callers treat as a failed allocation. With a replay name, the next scene is still the playback.